The board selector keeps its own local lookup over a separate selector board table. The board forms are described in yet another table. That duplicates board facts such as titles and pictures, and the copies can drift apart. The selector should take board rows from the single shared board registry, so each board is described in one place.

FillBoardList walks ids from 0 to kLastBoardId and skips any id that IsMainBoardSupported rejects. For each remaining id it calls a file-local FindBoard, which scans kSelectorBoards for the matching row, and it asserts that a row exists before using row->title. That table duplicates what the board registry now holds in BoardRow, along with the form factory and pictures. I'll delete the local helper and call the registry's FindBoard with the id cast to uint8_t. This keeps the lookup to one path instead of wrapping the registry in another local search. Ids stay within 0..101, so the cast to uint8_t is lossless.

Other code has to move with this. The tests and the picture registration should iterate BoardTable() rather than kSelectorBoards, and the ui/SelectorBoards.h and ui/BoardForms.h includes go away. The PW_ASSERT stays as the guard against a supported id that has no registry row. A test should pin down that every supported id resolves to a row and that every registry picture is 400×300.